The game tests only follow one dart into the next round. No test checks that a whole next round is scored correctly after a takeout on a slow machine, with or without the hand reported, and with the first new dart landing at different moments while the empty-board proof may still be running. We want a test that covers these cases. In each, every dart of the next round must be entered exactly once with its true field, the round must advance by one, and no recovery or takeout state may be left waiting. This matters because the real runtime sees these timings on loaded machines and must not lose or double-count darts.

The fixture renders round one's darts into `roundOne_`, the hand with and without darts, the empty board, and one extra scene holding only the first dart of `script_->rounds[1]`, kept as `nextDart_` and `nextTruth_`. The existing takeout test, ADartThrownDuringTheTakeoutsProofNeverBecomesTheEmptyBoard, only checks that this one dart, landing during the takeout's empty-board proof, is entered at least once (`EXPECT_GE(scored, 1)`). It says nothing about the rest of the next round. A dart could be double-entered, the round counter could stay or skip, or the engine could be left with `recovery` or `takeout` set and the later darts mis-scored.

I want a wider scenario. First I need the whole second round rendered as cumulative states: one dart, then two, then three. I build these in `SetUpTestSuite` by pushing each dart of `rounds[1]` into a scene and rendering after each push. The truth fields come from `renderer_->truth(second)` once all darts are in. Both vectors are statics, so they need definitions outside the class and clearing in `TearDownTestSuite` next to `roundOne_`. Rendering once per suite keeps the loop cheap compared with rendering inside each case.

The test drives a `SlowHost` at a step of 0.1 s, as the other slow-machine test does. It sends empty frames, plays round one, and asserts three entries before going on. Without that the later checks mean nothing, so that assert is fatal. It records the round number, then sends the hand with darts and the hand without, each three times, with the hand flag set or not. Then come 0, 1, 2 or 4 empty sends before round two's states, eight sends each.

Zero empty sends is the hardest edge: the first dart follows the hand directly, while the proof has no empty frames behind it. Four sends probably lets the proof finish first. One and two fall in between. Running the whole grid under `SCOPED_TRACE` tells me which combination fails.

Several assertions pin down the outcome. The round must be exactly `round + 1`. The entry fields must equal `roundTwoTruth_` in order, which needs a small helper, `fieldsOf`, built on `host::entryField`. The `engine_flags` values `recovery` and `takeout` must be false, with a default of true so that a missing key fails. The count of DART_CANDIDATE statuses across all replies must be exactly 6: three for each round, none doubled and none lost. Each failure prints `statuses(host.replies())` for diagnosis.

This is a test-only addition in this file. If it fails, the fix belongs in the takeout and proof handling of the runtime. That code still needs a look, probably around how a dart seen during the proof is kept or reset. I also have to check that `SlowHost::send` takes the hand flag as a third argument and that `host.last()` returns the most recent reply, as the existing test implies.